The hub's line protocol has no way for a client to feed a value into the pages the hub draws, or to send pages of its own. Today a line like "set level 100" or "page 120" is not a command at all. Clients should be able to set or unset a named value, with the value being the rest of the line taken exactly as written, and to send a page file as a counted payload. Names under "hub." belong to the hub and must be refused. Bad sizes must close the connection the way bad picture sizes already do.

The protocol test maps each parsed command to a name through a table indexed by the Command variant's index. That table has to follow the variant's order exactly. The variant now gains SetCommand, UnsetCommand and PageCommand between WatchCommand and StatusCommand, so the table must list "set", "unset" and "page" in those places. Without that, "status" and "quit" would come out as the wrong kinds. The table rows then cover the new verbs. "set a.b" is a set command. A bare "set" gives "missing argument". "hub.frames" and "a/b" give "bad name", which follows IsClientValueName. "unset a" is an unset command, and "unset a b" gives too many arguments.

For pages, the payload is the BYTES argument, and kMaxPageBytes comes from pages::kMostSentPageBytes. I pin the boundary by number: 8388608 is accepted with that payload, and 8388609 gives "bad size" with framing lost. "page 0" gives the separate "empty page" reason. It does not lose framing, since the length is known. A "page" with no number must also lose framing, the same as a picture's missing size. The shared parser renames picture_bytes to payload_bytes because page uses the same slot.

The value of a set is the easiest part to get wrong. The header says the text is the rest of the line after one space, as it is. So I add a test that splits on the first space only and keeps everything after it. A second space stays as leading whitespace, and "#", UTF-8 bytes and inner spaces all survive unchanged. A trailing CR is dropped, presumably because line reading strips CRLF. The service test covers the end-to-end path: set feeds a bar, and a page with exec is refused.